The simulated modem always answers +CMGS as soon as the PDU arrives, but a real network takes a couple of seconds. That hides timing bugs in the drivers that talk to it. Its firmware revision is also fixed, so a test cannot pose as a different firmware. I want two new keys in the config file: SubmitDelay under [network], in milliseconds from the PDU to the answer and 0 by default, and Revision under [modem]. A bad SubmitDelay value should fail the load and name the key.

ModemConfig::load reads the identity texts (Manufacturer, Model, IMEI, IMSI) and the network fields. The integers go through intValue, which takes a range and fails with an error that names the key. The unit test for the config only checks a missing key, two bad values (RSSI and ReplyDelay) and a nonexistent path. Its comment says every key is read in the driver tests. That stops being true once I add keys that no driver test sets, so this test has to read them itself.

Revision becomes one more text key with the default SM900R01A01, which is what ATI and +CGMR report in the responder tests. SubmitDelay goes into the same intValue chain with the range 0 to 600000, the same as ReplyDelay, and defaults to 0 so that current setups keep their timing. I keep it separate from ReplyDelay because ReplyDelay slows every answer, while this one should only hold back the +CMGS answer after a message's PDU. The responder has to apply it there, and the header comment and the --help text of modemsim should list the new keys.

In the test, a small ini that sets Name, SubmitDelay=2500 and Revision=R2 should show all three read, while RSSI, Registered and ReplyDelay keep their defaults. I'll turn the bad cases into a table of ini text and the key its error must name, and add SubmitDelay=soon to it. Each case gets a fresh ModemConfig and prints the ini and the error when it fails. The nonexistent-path check stays.